Loading a large SubRip file takes far more memory than it should. Every cue gets its own text span record, and that record carries several owned strings: its key, its line-end bytes, the padding to write before and after an empty cue, and the decoded text with its line breaks. With many short cues, the bookkeeping outweighs the cue text itself. A span should be small enough that a large SubRip file stays under twice its size in memory. Writing must stay byte-for-byte as it is today, including the error messages that name a cue or paragraph by its key.

Today the writer reads everything straight off the span. It builds messages from span.key, tests span.decoded for TTML markup runs, joins lines with span.lineEnd as a string, and for an empty cue wraps the written bytes in span.fillBefore and span.fillAfter, which are strings too. Each of these is a std::string or an optional string held inline. Only markup formats (SAMI, TTML, the timed-line ones) need decoded text and breaks, yet every SubRip span pays for those fields.

I am shrinking TextSpan and pinning the goal with a static_assert of at most 64 bytes on 64-bit targets. The key becomes a number, and span.key() probably formats it on demand, so the messages read as before. The line end becomes a small LineEnd enum. lineEndBytes gives back "\n", "\r", "\r\n" or nothing, and lineEndOf goes the other way. The markup-only data moves into a shared, const MarkupText reached through span.markup. The fills become counts of line ends rather than copies of them, because the padding was always made of the cue's own line end. I could have interned the strings or used small-string tricks, but a SubRip line end takes only a few forms and the fill only repeats it, so an enum and counts cost nothing and lose nothing.

In this file the changes are mechanical: span.key() in the three UnwritableTextError sites, span.markup->decoded in writtenTtml, and lineEndBytes(span.lineEnd) passed to joinedLines. Its parameter type needs a check, so that it takes a string_view. For an empty span with non-empty bytes, I write fillBefore line ends, then the bytes, then fillAfter line ends. Zero counts mean no padding, as empty strings did before. An empty result still gets no fill. A span with LineEnd::None joins with empty bytes. For a span without markup that was an empty string before, so nothing changes there; a markup span's was its line break ("<br>", "|"), which now sits in its MarkupText. writtenTtml reaches markup unchecked, which assumes every TTML span carries one. markupSpan always sets it, but that is worth confirming.

Tests should pin down byte-identical output for CRLF, LF and CR SubRip files. They should cover empty cues with fills on either side, the exact message text for a '|' in MicroDVD or MPL2 and for a cue-start line in SubRip, and TTML paragraphs with and without their own markup.